Saving the schedule and resource lists writes fixed-width columns, so an overlong Resource name, URL or Filename is quietly cut. A time like "9:30", "930" or "2400" is saved too, and that event never falls due. The save should refuse such rows and give the row and the reason. The files should keep their content, and the editor should stay open with the cursor on the bad row.

Today ScheduleEvent only has ToLine, which passes its fields through WriteFixedColumns with kScheduleColumns. Whatever doesn't fit the column is lost on save, and nothing checks the Time field at all. I'll give each row a Problem() that returns an empty string when the row is fine. The form can call it for every row before SaveListFiles and throw with the list name and row number; a thrown exception already keeps the old files and the window open. Doing the check per row type, and not inside the writer, keeps the column tables and the rules together. The length check goes through a shared CellTooLong that uses the column widths and titles, so the message names the field.

Edge cases: a row whose fields are all blank after Trim is just an empty grid row, so it needs no time. The time must be exactly four digits, with the hour below 24 and the minute below 60. I check the digits before calling stoi, so stoi can't throw on bad input. The flag columns are read by their first character, so I leave them out. Tests should pin the exact message text, the boundary lengths on both sides of each limit, 2359 accepted, and 2400 and 0960 refused.